Date parsing gives different results for the same texts depending on how they arrive. Under pandas 2, np.str_ values (from a numpy text array, or mixed into an object array or a Series) are not read like plain str. A date pushed out of nanosecond range by its UTC offset can fall back to a wrong reading instead of raising, and the error does not say which row. Mixed-zone columns may be re-read under a different format than the one that found the zones. The date-expansion path also parses each column twice. Texts should read the same whatever their str type, and out-of-range dates should fail clearly.

Today `parse` always tries pandas' `to_datetime` with format="ISO8601" first and falls back to "mixed". `read_general` calls it once without utc. If that reports several zones, it calls it again with utc=True, and the second call starts over with ISO8601. So a column that ISO8601 rejected, and that "mixed" then found to carry several zones, gets a second try at ISO8601 under different settings. The two readings can then disagree about how the texts are read. I'll give `parse` a `try_iso` switch and pass the first call's `by_iso` into it, so the utc re-read uses the format that actually met the time zones. An always-mixed second pass would break the ISO8601 case, so the switch defaults to true.

The str-subclass problem shows up in several places. `owned_values` hands numpy 'U' arrays to pandas as they are. It passes object arrays and the object values of text Series through with their np.str_ cells, and pandas 2 does not read those like str. `OffsetReader::offset_of` keyed its cache on `PyUnicode_CheckExact`, so subclass texts were never cached, yet it still passed them to the ISO reader as they were. I'll convert every text to an exact str at the borders. 'U' arrays become `astype("O")`, which yields plain str. Object arrays and Series values go through a helper that scans for the first subclassed cell and returns the array untouched if there is none. Otherwise it copies the array with `owned_copy` and replaces each subclassed cell with `PyUnicode_FromObject`. That call copies characters without running Python code, so no user `__str__` can run while I write into the cells. Writing into a copy matters because the input may be shared. `offset_of` will test `PyUnicode_Check` and convert before both the cache lookup and the ISO reader. Arrays that are not one-dimensional or not of object kind are left as they are.

On bounds: `shifted` raises OutOfBoundsDatetime when adding or subtracting an offset overflows or lands on NaT. But `read` catches any ValueError from `read_split` and falls back to `read_general`, and OutOfBoundsDatetime is a ValueError. Under pandas 2 the general path can then hand back a wrong date rather than an error. I'll re-raise OutOfBoundsDatetime explicitly. I'll also put the row position in the message, in pandas' "Out of bounds nanosecond timestamp" wording, so users can find the offending value.

The expansion code in the other file parses a column, then calls `to_datetime(values)` and `instants(values)` on the same column view. That reads the texts again and touches a view of X after Python code has run, and that code may resize X. I'll expose `datetimes(const Reading&)` and `naive_dates` (the old `naive_index`, renamed and made public) in the header. Then the caller reuses the single Reading it already holds. `to_datetime`, `wall_clock` and `instants` become thin wrappers over them. `naive_dates` still copies the nanoseconds, because the memo keeps the originals.

Edge cases to keep in mind: an object array with no subclassed text must come back as the same object, with no copy. A subclass placed after plain strings must still be replaced, since the scan starts from the first hit. Missing cells are already None from `unset_as_none` before the conversion, and None is not text, so it is left alone. `store_object` should release the old reference and take the new one. I'll confirm that when I write it.

Tests should pin down the following. A numpy 'U' array, an object array mixing str and np.str_, and a string Series holding np.str_ all produce the same dates as plain str. A fixed-offset text whose shift leaves nanosecond range raises OutOfBoundsDatetime, with the position in the message, instead of returning a date. A mixed-zone column that ISO8601 rejects is read consistently with utc. The expansion path yields the same zoned datetimes and float32 seconds as before while parsing each column only once.